Setup and the uninstaller both accept /SILENT and /VERYSILENT and mean the same three levels by them: everything shown, only what matters shown, or no window at all. Today each side has its own separate list of these levels with its own names, so the same idea is spelled two ways and could drift apart. I want setup to use the uninstaller's existing notion of quietness, placed where both programs can share it. The switches must behave exactly as before, and the setup tests should check modes in the shared terms.

Setup's switch header declares its own TSetupMode with smWizard, smSilent and smVerySilent. TSetupSwitches defaults to smWizard, ParseSetupSwitches raises smWizard to smSilent on /SILENT and always sets smVerySilent on /VERYSILENT, and RunAsSwitched and RunUnattended branch on these values to decide on message boxes, the install form, the wizard, and the "mode" run-log step. The uninstaller has an enum class Quiet inside namespace uninst with None, Silent and VerySilent, which means the same thing. I could keep both and translate between them, or alias one to the other. However, the cleaner option is to have a single type. I will move Quiet into the shared command-line header, outside the namespace, so that setup can include it. Code inside namespace uninst should probably still find it unqualified, but that needs a check.

The mapping is direct: smWizard becomes Quiet::None, since the wizard's pages are setup's form of "every window", smSilent becomes Silent, and smVerySilent becomes VerySilent. The comment on the shared enum should say what each level means in setup, where Silent shows only the install form, and in the uninstaller. The precedence in the parser stays as it is. /VERYSILENT wins whatever the order, and no switch leaves the mode at None.

Every setup use needs renaming. That covers the default member, the parser, the box checks, the Silent branch that creates the install form, the mode text for the log, and the wizard dispatch. In the tests, the switch-parsing expectations must compare against Quiet values, covering the combined switches, /SILENT alone and the empty command line. The unattended-restart test must set Quiet::VerySilent. An overlong EXPECT_NE line in the exit-code test also gets wrapped while I am in that file.